The watch view's layout has changed: the status line and page text now sit beside the board, from column 44, and no longer below it on row 24. The stepper's frame stays in columns 1 to 41. The Wine test of watch, which checks stepping back and jumping in the Windows console, still expects whole rows to equal the frame and the status on row 24. It needs to check the new layout so the Windows build is held to the same screen as Linux.

Today WatchGoesBackAndJumpsAsOnLinux waits until showsStep matches the frame's step line and row 24 starts with "step N of M,". It then compares each of rows 2 to 21 in full with frame.board. With the page drawn beside the board, those full rows also carry page text past column 43, so the equality fails. The status is no longer on row 24 at all. The Linux-side watch tests already split each row into a frame part (the first 41 characters, trailing blanks trimmed) and a page part (everything from column 44). They also check that the cursor rests at row 22, column 1 and that echo is off. I give the Wine test its own framePart and pagePart with the same meaning. I fold the trimming into framePart because every use in this test wants it trimmed. pagePart returns an empty string when a row is 43 characters or shorter, so a short row cannot throw.

The wait condition becomes: framePart of row 1 equals frame.stepLine, the cursor is at (22, 1), echo is off, and pagePart of row 1 starts with the status. Checking cursor and echo keeps the Windows console matched to the POSIX build. Board rows compare through framePart. Rows 22 and 23 are unchanged: row 22 must be empty and row 23 must hold the banner. The colour checks stay as they are, though they probably deserve a look in case any colour sits in the page columns.